A handler for a component's own event can free that component while it runs, for example a skin form's menu-open, menu-close or main-menu-exit handler. The code that fired the event then keeps going and touches the freed object. Firing code needs a reliable way to learn whether its component is still alive after a handler or any call that might run one. The handler's captured state also has to stay valid for the rest of the handler after the free.

Today the skin form fires events inline, as in `if (OnSkinMenuClose) OnSkinMenuClose(this);`, and then goes on to reset bar items or fire a second event. If a handler deletes the form, everything after it uses a dead object. The handler is also called through the member std::function, which is destroyed with the form while it is still executing. That leaves its own captures dangling too. TComponent already keeps a shared live cell whose Instance goes null on destruction, and TComponentRef reads it for weak references. So I can take the cell before the call and check it afterwards.

I'll add a `Survives(Call)` template that snapshots `LiveCell()`, runs the call, and reports whether Instance is still set. One edge case matters: a component already mid-destruction has a null Instance before the call. It must count as standing until its destructor ends, so that code run during teardown doesn't bail out. `FireEvent` returns true when no handler is assigned, and otherwise calls a copy of the handler so the captures outlive the free. After either returns false, nothing of the component may be touched. The form's menu functions then become bool and return early. Tests should cover kept, self-freed and owner-freed handlers, where the captures are still usable after the free. They should also cover no handler, and a component during Destroying().